When writing a show file, an attached program or other outputs, nothing stops the output from overwriting one of the files it is being built from, which can destroy the input mid-write. All output writing should go through one checked path that refuses such a target.

Today TShowFileWriter holds a QSaveFile and flushes each buffered piece through the free writeAll helper from SaveFile.h, which reports failure through a QString pointer. Nothing at that level knows which files the output is derived from, so a target that names an input is accepted. Other writers are moving to a gate object: the caller declares kept files, checks the target, and receives a TGateFile to write into and later commit or stage. The writer here should take a TGateFile& instead of a QSaveFile& and call its WriteAll member with the error reference. Buffering, the reserve size and the failed_ latch stay as they are.

I leave the refusal to the caller that builds the gate, not to this writer, since only the caller knows the inputs. Whoever constructs a TShowFileWriter probably still passes a QSaveFile and needs to open through the gate first; that still needs a look. A test should show that targeting an input is refused before anything is opened, and that a failed write still sets failed_ and keeps the first error.